The HTML report can only be exported whole, with every message in it. Users want to export a single selected message with the same page head and that message's own block. If the selected row is a group heading, the file should contain just the head. This lets one message be shared on its own.

The existing HTML export writes the full page: a head, one block per message, the notes and the closing tags. The byte-for-byte test pins that whole output down. There is probably no way to ask for one row. I would rather have the export take an optional row and reuse the same writer, skipping every block but the chosen one, than build a separate single-message path. A second writer could drift from the full report's markup. It also keeps the head identical in both cases.

Edge cases: a group row has no message table of its own, so the file should hold only the head and the closing. A message row should produce exactly one table. The whole-report output must stay unchanged, so the existing comparison still holds. The test should export row 3 and check for one table containing "<td>11 (5)</td>". It should then export group row 1 and check for no table and a file ending in "<br>\r\n</body>\r\n</html>\r\n". Both runs should leave no error reports.